Computing the boundary point cloud and face mask for a segmented colour currently builds the whole segmented float field first, then samples it. For large images that means a full-size float plane sits in memory during the point-cloud stage only to be thrown away. The wanted result is that the cloud and the level-0.5 mask come straight from the field's rows as they are produced, without holding the field. The output must stay exactly the same for both the colour-image source and the kept colour-distance source, with and without upscaling or inversion.

Today compute_point_cloud builds a full ComponentBundle field. It comes from either sobel_preprocessing of the stored colour distance or segmentation_from_color_image of the source colour image. It then passes that field to point_cloud_from_image_boundary_sobel_variant and level_mask at 0.5. Inside, segment_rows frames, thresholds and blurs the rows into a whole plane via linear_blur_5x5_streamed. So the memory peak is an entire float plane, even though both consumers only look at neighbouring rows.

I'll split segment_rows into with_segmentation_rows, which sets up framing and thresholding and hands the band sources to a caller-supplied blur callback. segment_rows keeps its behaviour by blurring into a plane. A new segment_boundary consumes the blurred rows as they come, keeping only two rows of candidates plus the mask. That gives boundary_from_color_image and boundary_from_distance, which return a FieldBoundary. I am not writing a separate streaming path, because reusing the same row setup is what keeps the result equal to the stored field's. The background level is factored into segmentation_background so both paths agree on it. compute_point_cloud then moves the cloud and mask out of the FieldBoundary, and the header needs point_cloud.h and the extern template declarations for double.

The test should require exact equality of cloud points and mask bits, width, height and background. It should also check the mask's origin x and scale against the stored field's coordinates, for both entry points. Edge cases: tiny fields with no interior pixels (1x1, 2x3); a 700x400 case big enough to span several blur row bands, with a guard that it yields more than 1000 points so it really exercises the band seams; grayscale and colour; inverted and not; upscaled and not.